The keyboard tool writes to the device as soon as `apply`, `set`, `assign` or `reset` runs, and there is no way to check beforehand what it is about to send. Users want a `--dry-run` option on these four commands. With it, the command should print what it would write and leave the keyboard untouched. That lets people check a profile or a change before committing it to hardware.

The help data lives in `kHelp`, a table of `CommandHelp` entries. Each entry carries a name, a usage line, a description, an example and a list of the options that command accepts. Today `apply`, `set` and `assign` list no options, and `reset` lists only `--yes`. The global `kOptions` text documents `--data-dir`, `--share-dir`, `--json`, `-h/--help` and `--version`. For `--dry-run` to be accepted and documented, each of the four writing commands needs it in its option list, and `kOptions` needs a line that says which commands honour it. The per-command list is probably what the parser and the per-command help use to accept or reject a flag. That is why I add it to exactly these four entries and not globally: read-only commands like `keys` or `macros` have nothing to suppress, and rejecting the flag there is clearer.

The help table is only part of the work. The code that runs each command still has to check the flag and skip the device write while printing the intended payload. I have to trace where `apply`, `set`, `assign` and `reset` open the keyboard. `reset` with `--dry-run` but without `--yes` needs a decision; probably it should still show what it would send without asking for confirmation. Tests should pin down that each of the four commands accepts `--dry-run` and sends nothing to the device, and that other commands reject the flag.